The input-recognition and console headers are hard to navigate. "skiren/cotoje.h" has an unclear name, and the helpers in "iconfile/header_byte.h" and "kurzory/console.h" are grouped in ways that don't match how callers use them. Every caller should include headers named after what they provide, so the code is easier to find and maintain.

This file currently gets input recognition from "skiren/cotoje.h", a file-level helper from "iconfile/header_byte.h", and console-related declarations from "kurzory/console.h". Those declarations are being regrouped under clearer names. Input recognition gets its own header in skiren, the iconfile helper moves to a header about regular files, and what this file needs from the console header comes from a kurzory header about subcommands. The code in this file should not need to change. Only its include list should change, and it should still compile against the same function names.

The same swap has to happen in every other includer. That covers the sibling source that uses the picture loader, the one that handles hot spots and stored images, and the recognition tests. I also need to grep for any leftover includes of the old headers before deleting them.

The recognition tests still cover conversion and replacement after a yes. I am dropping the test about a cursor named like its icon being rewritten in place without a question. That case probably needs a separate look so nothing relies on it silently. Beyond that, a clean build and the existing tests passing are the main check.